The property-list key strings that documents and presets read and write are declared twice. Fotino and Preset each keep their own copies of the same keys, such as "FTWidth", "FTHeight", "presetName" and "presetGuides", under different names (Fotino::kPresetGuides versus Preset::kGuides). If one copy is changed and the other is not, documents and presets silently stop agreeing on the stored format. I want each key declared once, in one shared place that both classes and the tests refer to. The on-disk key strings and the current behaviour must stay exactly as they are.

Today Fotino declares about twenty static inline QString keys, from kName and kWidth through kPresetGuides. Preset declares its own kName, kUUID, kWidth, kHeight, kMask, kIcon and kGuides. These hold the same literals as Fotino's kPresetName, kPresetUUID, kWidth, kHeight, kPresetMask, kPresetIcon and kPresetGuides. Nothing ties the two sets together. A typo or rename in one class would break loading without any compiler error. Moving the shared keys into their own header, core/document/AttributeKeys.h, and giving them a namespace AttributeKeys means a literal can only ever change in one place. I prefer that to having Preset refer to Fotino's constants. Presets do not depend on documents conceptually, and both classes already include AbstractResource.h, so a neutral header next to it fits better.

Both Fotino.h and Preset.h include the new header, so every file that includes either class still sees the keys. The class-specific constants stay where they are: kFileType, kCalibratedType, kFaceGuide and kEyesGuide. The namespace uses the Fotino names throughout, so Preset's short names disappear. In the Preset source I add using namespace AttributeKeys and rename the uses to kPresetName, kPresetUUID, kPresetMask, kPresetIcon and kPresetGuides. I need to check that the unnamed-namespace kLeft, kTop, kRight and kBottom in that file do not clash with anything in AttributeKeys. Preset's printWidth and its related accessors probably use kWidth and kHeight too, so I need to check they still resolve.

Every caller written as Fotino::kX becomes AttributeKeys::kX. That covers this test file, the storage tests, the camera and export test helpers, and probably the Fotino source itself. Because the literals do not change, the existing tests are the check. The tests for defaults ("YES" under kShowFaceFrame), inch-to-centimetre storage under kWidth, size text and guides, plus reading the saved dictionary for kImageName, kVersion and kThumbnail, should all pass unchanged.